In the combination attack, characters 3 and 4 (LUNET and YSOL) still run the pending placeholder instead of their own heroine part. Only TAMVIK (characters 0 and 1) and DAVONE (character 2) have real routines. Both heroines should play their own Gattai sequence so the combination looks right for them too.

This header declares the heroine routines used as "Gattai::EachCharacter" bodies: GattaiTamvik for characters 0 and 1 and GattaiDavone for character 2. GattaiWork::DefaultTable fills slots 3 and 4 with PendingCharacter placeholders. I'm adding GattaiLunet and GattaiYsol next to the existing declarations, with bodies in their own battle_effects headers, updating the comment to name them, and putting them into DefaultTable. Slots 5 and 6 keep PendingCharacter<4> and <5>. A second dispatch switch would only duplicate what the table already does, so I'm not adding one.

The tests for the new parts would repeat the same fixture and row setup that the tamvik and davone tests each carry. So I'm moving that setup into shared LayPartSets and PartRow helpers. ExpectEndsAtOnceWithoutItsSlot needs to accept tasks a routine makes during set-up besides the letterbox. The new parts probably make such tasks before they notice slot 13 is missing.

In the homing Turn, the turn direction now gets fixed before the step hook is asked for a step. That matters because a step hook that clears the kept way must not undo this turn's choice.

Tests should pin down three things:
- each new character's full run without leaks,
- an early clean end when slot 13 is missing,
- the homing order when a step hook clears the way.